When a spreadsheet links a cell to an email address with a "mailto:" hyperlink, the command line never reports that address. It only finds addresses written in the cell text itself. Such a link is a common way to put a contact in a workbook, so any address that lives only in the link target is missed. Addresses from mailto links in .xlsx sheets should be listed alongside the other addresses.

Right now the SpreadsheetML reader walks each sheet and writes one line per row, with the text cells joined by tabs. It pulls shared, inline and formula strings. A hyperlink element in the sheet only carries a relationship id. The actual target sits in the sheet part's relationships, which the reader never opens, so a "mailto:" link whose address does not appear in the cell text is lost. My plan is to read the sheet's relationships once, up front. When I reach a hyperlink element, I look up its id and keep only external targets. I pull the address out with MailtoAddress, skip empty results, and collect the addresses. Once the sheet's last row ends, I emit each address on its own line. I don't splice them into the row text, because the hyperlinks section comes after sheetData anyway and tab-joined cells should stay as they are. A missing relationship or an unknown id simply yields nothing. The header comment needs to describe the new output.

For the test, the end-to-end fixture inline.xlsx should now produce "desk@example.org" along with all the addresses found before. This pins down that a link-only address is listed. Because the result is compared as a set, I don't need to worry about duplicates.